The regular test run replays only the cache fuzzer's seeds and regressions. The image fuzzer's and the media-format fuzzer's corpora are exercised only in fuzzing builds, so an ordinary build never checks that the pre-decode checks agree with what is really decoded. That agreement is the point of those checks. Every input of those two corpora should be replayed in the normal suite through the real system decoders and the frame-to-bitmap conversion. A picture should be decoded only if the checks accepted it, and at the size they read. A frame's bitmap should be made exactly when its data are judged whole, and at that size.

Today this file lists the cache fuzzer's corpus and regression folders under the test source tree. Each input goes through ThumbCache and CxImage in a temporary folder, with media names moved so that lookups read the blocks. The image and dshow fuzzers have the same pair of folders, but nothing in the regular suite reads them. Those fuzzers drive the header and packed-DIB checks. If a check and the decoder behind it drift apart, no ordinary test run notices. I want the same replay for them here, beside the cache test.

I start by pulling the listing into a helper, Inputs(fuzzer). It appends "_corpus" and "_regressions" to the fuzzer's name and collects both folders with ListFolder, as the cache test already does inline. The cache test then calls Inputs("cache") and keeps its ASSERT_GE on six inputs. Its behaviour does not otherwise change.

For the image corpus, each file goes through DecodableImage, which fills an ImageHeader, and separately through CxImage::Decode with CXIMAGE_FORMAT_UNKNOWN, so the decoder picks the format itself. Decode takes a uint32_t length, so I cast the size. The relation I want is one-way: a successful decode implies the check accepted the input and the decoded width and height equal the header's. The reverse does not hold. An input can have a valid header and a broken body, so an accepted picture that then fails to decode is fine. Demanding equivalence here would make the test fail on exactly the truncated inputs the regressions probably hold.

For the dshow corpus the relation can be exact. CheckPackedDib fills a DibShape. DibToBitmap builds the bitmap from the same bytes, and I hold it in an OwnedBitmap so it is freed. I read the bitmap back with GetObjectA into a BITMAP. I expect "whole" to equal "bitmap made, and its bmWidth and bmHeight match the shape". That needs base/Gdi.h for OwnedBitmap and the thumbs headers for the probe and format checks. One point still needs a look: whether DibShape's height is the absolute value for a top-down DIB, as bmHeight would be. If it is stored signed, the comparison fails on such inputs, and that should be settled in the shape, not hidden in the test.

A replay can also pass emptily if the corpus folders are missing or every input gets refused. So I count successful decodes and whole frames and require at least five pictures and two frames. The failure message names what the seeds are meant to cover: PNG, JPEG and BMP pictures, plus whole frames. Each per-input expectation streams the input path, so a failure points at the file. I also rewrite the file's opening comment to cover all three fuzzers, and to say that only what the checks let through is decoded, at the size they read.

The test pins down the contract the fuzzers assume. The header check is a gate the decoder never gets past, and the size it reports is the size that comes out. For frames, the DIB check and the conversion accept exactly the same inputs. Any future loosening of a check, or a decoder that reads a size differently, shows up in the normal suite rather than only under fuzzing.